The tool can only write one item per press on the first page. Users want a second-page "批量生成" tab where they paste or load many lines, preview the split entries, write them all at once with progress, and undo the last write if it went wrong.

Today the Tool constructor builds the window, the QtControlAccess over it, and an EntryWriter that takes only the access, then calls Wire(). Nothing remembers what a write did, so an undo has nothing to work from. Nothing builds anything on the window's second tab either. I want a batch page that previews lines split by the first page's regex, writes through the same writer queue as the insert presses, and can undo the last press or batch. So the tool needs to own a LastWriteLog, and the writer must record into it. I pass it as a pointer into EntryWriter, which means log_ has to be declared, and so constructed, before writer_.

The page needs the access, the writer, the log and the tracked workers. I construct it in the body on tabControl()->page(1) rather than in the initializer list. In the header I declare batchPage_ after workers_, so it is destroyed first. It hands work to the others, and its own header says the workers and the writer must be drained before it goes. I still need to check that shutdown drains both before the page is destroyed. Tests should cover these cases. A batch write lands in the log, and undo reverts it. An ordinary insert press is undoable too. The page's controls exist under their object names on the second tab.